Right now the tests and the viewer find out which pictures are in the current folder by reaching into the main board's file list widget, and they build paths from the source folder setting. That ties picture stepping, counting and path building to one particular widget on the main window. Both the viewer and the board should take the picture list from one shared place that any code can read. The tests should check the list through that same place, so they stay accurate and don't rely on widget details.

Today Form4 works out entryCount and entryAt through m_form1->File1, and it returns 0 or an empty string when there is no form1. It builds every path with joinPath(m_settings.sourceFolder, ...). Form1 has its own sourcePath(i), which joins Dir1->path() with File1->entry(i). So the viewer depends on a widget that belongs to the board, and the folder path comes from two sources that could disagree. The viewer tests do the same thing: ViewerSession::show sets viewerFile from form->File1->entry(index), and path(i) joins settings.sourceFolder by hand.

The board and viewer code now read a shared picture folder object. The tests in this file should read it too: folder.name(i) for the file name, folder.filePath(i) for the full path, and form->folder().count() where they used to call File1->entryCount(). I don't want to keep a test helper that joins settings.sourceFolder itself. That would re-create the very disagreement I'm removing, because the viewer now uses m_folder.path() for ShowImage, the status bar panel and neighbour prefetch. The fixture probably needs to own a folder instance and pass it into Form1, the way the benchmark Board does. I still need to check how SessionFixture is set up.

These tests must still pin down several things. After mnuDel1_Click and mnuRL_Click, the count has to be 0, and stepping on the empty list must not crash. The count of 14, taken before a file is removed from disk, must still read 14. The window title check after a resize must match folder().name(shown).